URL percent-encoding is duplicated across the project. The text-functions library has its own encoders, and the updater has a separate helper for escaping URL parts. The shop's purchase-page addresses, login requests and avatar uploads all build query strings from these. We want one shared encoder that every caller uses, so escaping rules stay consistent and can be maintained in a single place.

Today DepositModelWin32 builds its purchase addresses with Orrin::FormEncode. That routine keeps letters, digits and "-._~", turns a blank into "+", and writes every other byte as "%" with lower-case hex. The nickname, Facebook, backup-login, form-field and avatar-upload paths call Orrin::PercentEncode instead, which writes upper-case hex and leaves blanks as "%20". The updater has its own EscapeUrlPart. I am moving all of these onto the transfer/PercentEncode.h header. In this file that means including it and switching the four FormEncode calls in ProductAddress, PurchaseWebAddress and PageAddress to transfer::FormEncode. I keep the form variant here and do not fold it into PercentEncode, because the header comment on the old FormEncode says the shop's purchase pages read "+" for blanks and lower-case hex.

After that, the Orrin declarations, their implementation and their tests can go. The tests should be recreated against transfer. They need to pin down that the empty string stays empty, that unreserved bytes pass through, that NUL and high bytes are escaped, and that FormEncode gives "+" and lower-case hex where PercentEncode gives "%20" and upper case. The updater now calls PercentEncode with a second boolean for file names. The tests should also cover what that flag does, since I still need to check its meaning against what EscapeUrlPart did.